The data folder tool can check a register's history chain only when the register is a SQLite data folder. Once a register has been pushed to the server, there is no way to check its history there. There is also no way to bring the register back from the server into a folder. I want `verify` to accept a connection text as well as a folder. I also want a `pull <connection text> <folder>` command that writes a SQLite copy of the server's register, with its history, into a folder. Both matter because a register may move between the engines, and its history must stay provable on either side.

Right now `verify` takes exactly one argument. It always resolves that argument with `dataFolderOf` and hands the folder to `HistoryCheck::verify`. `push` already opens a `ServerDatabase` from `ServerConnectionText::parse`, so the command line already knows how to reach a server. What's missing is a check that runs against that database, and a copy in the other direction. The history check itself is built on SQLite statements. Its hashing and chain checks read a `StatementReader`, so a server-side check means reading rows through a common `RowReader` and putting the engine-specific parts behind a source. That work belongs in the store code. In this file I only need to choose which overload to call.

For `verify` I have to tell a folder from a connection text. One option is to try parsing every argument as a connection text and fall back to a folder when that fails. That would hide real parse errors in connection texts the user meant to be connection texts. Instead I'll treat any argument starting with `Provider=`, case-insensitive, as a connection text. That prefix is what the connection texts begin with. A folder whose path starts that way would be misread, but that seems unlikely enough to accept. The rest of `verify` stays as it is: the "検証結果: 異常" message and exit code 1 on an unsound chain, and the same reporting otherwise.

`pull` mirrors `push` with the arguments reversed: connection text first, folder second. It prints each table with its row count, tab-separated, the way `push` does. After copying, the folder needs the same manual that other folder-creating commands write, so I call `writeManual(folder)` and return 1 if that fails. It then prints the folder path rather than the server text. `ServerPull::pull` is expected to refuse a folder that already holds a register. The error then surfaces through the existing try/catch the way `push`'s "には既に行があります" does. I still need to check how that message reads.

The usage text and the header comment both need the new `verify` form and the `pull` line. The usage string is a run of adjacent literals, so I must keep the trailing `\n` and move the final comma to the new last line.

Tests should cover `verify` on a server whose history runs from rows pushed from SQLite into rows written by the server itself, since numbers may be written differently there. They should also check that tampering with a history row or a register row is reported with the right row number. `pull` should produce a folder that verifies as sound and matches the server's rows. Pulling into a folder that already has a register should be refused.